Today the socket's reading thread hands each received batch to the listener's buffer and then asks the listener to relay whatever voice is now at the front of the queue. A voice frame that the reading thread will relay itself is still queued and then taken back out. The reading thread should instead claim the right to handle events before handing the batch over, get the voice that is next in line back directly, and relay it there. Event order must not change. Moving receiving and relaying into a separate voice path should also leave the server object thinner.

Today `RelayReadyVoice` try-locks `process_mu_`. If it gets the lock, it loops on `buffer_.PollIncomingVoice(other_work)`, runs `ProcessEvent` on each voice event, unlocks, calls `write_ready_` if anything was queued, and answers `!other_work`. `ServerObject::HandleDatagrams` calls `ReceivePackets` with a flag telling the buffer not to wake the listener. Then it calls `RelayReadyVoice` and wakes the listener when that answers false. So a frame the reading thread relays itself still goes through the queue. The lock is only tried after the batch is already in the buffer. The listener's writer callback fires from inside the listener, even though the caller is the one that knows about the sender.

I want to reverse the order. The caller first takes the turn, meaning `process_mu_`. Only then does it give the buffer the batch, along with somewhere to put the voice that comes back as next in line. No event can slip in ahead of those frames while the turn is held, because the listener thread needs the same mutex to take anything from the buffer. That is why the turn has to be an object that outlives the call, not a single method on the listener. I'm making `EventTurn` a movable wrapper around a `std::unique_lock` on `process_mu_`. `TryTakeTurn` builds it with `std::try_to_lock`. A boolean conversion reports whether the turn was had, `Handle` forwards to `ProcessEvent`, and `Release` unlocks if the lock is owned. `Handle` returns whether relayed voice was queued rather than calling `write_ready_`. That way the voice path, which will own the sender, can call `WriteReady` after the turn is released and doesn't prompt the writer under the lock. The listener keeps `write_ready_` for its own thread.

Edge cases. When the turn is not had, the caller must pass no out-vector, so everything waits for the listener. `ReceivePackets` probably wakes the listener in that case, which I still need to confirm. A default-constructed turn has a null listener, so callers must check it before calling `Handle`. Voice behind a command has to stay queued behind it. Otherwise the reading thread would overtake the command the listener has yet to handle.

Outside the listener, `RelayReadyVoice` goes away along with its definition. `HandleDatagrams`, together with the buffer, socket and sender wiring in `StartServer`, moves into a voice path object. `ServerObject` gets a `StartThreads` that checks the port (1 to 65535, "not a port number"), builds the voice path and listener, sets bans, attaches, starts the listener and opens the socket. `StopThreads` terminates the listener, stops the voice path, joins, and then resets. The header comment and the comment on `process_mu_` need to describe the turn instead.

Tests should check several things. In a batch of voice 1, a command and voice 2, only voice 1 is relayed by the caller. The command, and then voice 2, remain for `PollIncoming`. A later batch with nothing ahead of it is relayed directly. While one thread holds a turn, `TryTakeTurn` on another thread comes back empty. The ordering test that mixes the reading thread and the listener should take the turn the same way the voice path will, and still see the speaker's counters in order.